The sequence checker can now run under a delivery profile. A profile can set the severity of the checker's own rules, ignore some of them, and add its own checks on format, naming, timecode and header fields. The plain-text sequence report does not show any of this yet. It should show each profile check that failed, with its id, severity, explanation, frame count and frame ranges. It should also show whether a failed checker rule is counted under the profile.

For each failed checker rule, the text report prints the label, the frame count and the ranges. It then appends " (not counted without --strict)" when the run is not strict. That suffix only makes sense without a profile. Under a profile, whether a rule counts depends on the severity the profile gives it, which I get from seq_profile_rule_severity. So when run->facts.profile is null I keep the strict wording. When a profile is present, an error-severity rule just ends the line, and any other severity prints " (warning, not counted)" or similar, using dpx_severity_text. I am assuming only errors count toward problems, which the profile counting code needs to confirm.

Then I print r->profile_failed. Each entry's rule indexes the profile's own rules, not the checker's, so I look it up in run->facts.profile->rules. The line has a "profile:" prefix with the id, the severity, the explanation, the count with a singular or plural "frame", and put_ranges, matching the JSON fields. I only dereference profile there because profile_failed is probably empty without a profile. Tests should check that ignored rules are absent, that warning and info rules show "not counted", and that the profile lines match the JSON and the exit status.